In this benchmark program, the reader and page-opening benchmarks (grey LZW and black-and-white) each run once, while the despeckle benchmarks report minimum, median and maximum over repeated runs. On a shared machine a single run says little. The program also silently accepts command-line arguments it does not recognize. Every benchmark here should report repeated runs, and unknown arguments should fail the run.

Today main registers BM_DespeckleGrey and BM_DespeckleBlackAndWhite with RepeatedMinMedianMax. The four runtime-registered benchmarks, BM_ReaderAlone and BM_OpenPage over files().grey and files().mono, only set a millisecond unit, so they report a single run. main then repeats the usual sequence of InTurn, benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and it skips benchmark::ReportUnrecognizedArguments, so a mistyped flag is ignored. Other benchmark programs copy the same lines, and some of them include that check and some do not.

I'll apply RepeatedMinMedianMax to each of the four RegisterBenchmark calls, which fits how the rest of the file does it. I'll also replace the tail with one call to a shared RunInTurn(argc, argv) in the common header. It runs InTurn, initializes, returns 1 on unrecognized arguments, and otherwise runs the benchmarks and shuts down, returning 0. main returns that code directly, since this file has nothing to clean up afterwards. Most of the other benchmark programs switch to RunInTurn as well. Where one must release objects after the run, it keeps the code and returns it at the end. A check worth making: passing a bogus flag should exit with status 1, and the reader and open-page results should appear as repeated runs, as the despeckle ones already do.